The modem reading benchmark's main function does everything in one long run: it builds the reading settings from the shipped calvix.ini, starts the worker and waits for it, works out the figures, and then prints and emits them. That makes it hard to read, and hard to see which figure is taken at which moment. I want it split into clearly separate stages: settings, the reading itself, the figures and the report. The printed report, the emitted metric names and units, and the exit status must stay exactly as they are.

Right now main copies the site calvix.ini into the scratch folder and loads the connection settings for stHCReports. It turns them into ReadSettings with modem, port and phone number set, and builds the line, emulators and library environment. It then starts CThreadReadHCArchive with callbacks that record the end state into End. The loop waits on the condition variable in 100 ms steps, sampling programThreads between waits. After that it joins the worker, computes eight locals, prints them and emits the modem.* metrics. Nothing is wrong with the results; the function is simply too long, and the timing-sensitive part is buried among printf calls.

I want four pieces. The first is a helper that takes the folder path and returns the finished ReadSettings, so main can hold them as const. The second is a Read function that owns the callbacks, the start time, the wait-and-sample loop and the join, and returns the wall time. The third is a plain struct carrying every derived number. The fourth is a Report function that prints and emits from that struct and returns the exit code. Keeping the figure computation inline in main, between Read and Report, keeps it in one place where the order is visible. Device and line stats are read only after the worker has been joined. The peak resident set is read after the reading. The emulator queue is a difference against emulatorQueueBefore, which is still taken earlier in main. A class around the whole benchmark would be heavier than the problem calls for. The companion fenlor benchmark gets the same kind of split, with its spawn-and-wait moved into its own function, so the two stay alike.

Lifetimes need care in Read. The finished callback captures End by reference, and it runs on the worker thread. End stays in main and is passed in by reference. Read joins the worker before returning, so the callback can never outlive it. The callback must still take the thread CPU clock and run-queue time before locking the mutex, exactly as now, because those readings belong to the worker thread at the moment it finishes. The sampling loop must keep unlocking around threads.Sample() and take one final sample after the wait, or the library-CPU figure would shift. The wall time is still end.at minus a start taken just before Start, so it does not include the join.

Report has to keep the failure path as it is. It prints the full block, returns 1 if the reading did not succeed, and emits nothing in that case. On success it emits the same eight metrics with the same units. The thread count, which used to be read from programThreads inside the printf, now has to be captured into the struct. Report never sees programThreads, so I take the count right after Total() is used for libraryCpu. The peak value is kept as a long in KiB and converted with bench::MB only at emit time, as now.

The figures move one-for-one: floor is still ReadingFloorSeconds plus the dial time plus the DTR-drop hang-up, and libraryCpu is still the sampled total minus the reading thread's CPU. The printf format strings and argument order are kept unchanged, so the report text stays identical.

To check this, I run the benchmark with a given hour count and compare its output with a run from before the split. The line layout and the set of emitted metric names and units should match, with values close within run-to-run noise. A run where the reading fails should still print the report and exit with 1 without emitting any modem.* metric.